Several places read numbers that the SMS gateway sends back (credits, balance, prices), and each does it its own way. Some accept "NaN" or "inf" as a real number, which then shows up as a bogus balance or cost. Every one of these readings should reject empty, non-numeric and non-finite text the same way.

There are four copies of the same parse: CommaToDot, trim, then toDouble. priceValue only checks for empty text and ok. readCredits also checks std::isfinite. SmsBalanceFailureText only asks whether the text parsed. The dialog's readNumber checks only ok. So "inf" passes as a known balance or price in the dialog, and passes as a price value for SQL. readCredits already gets this right, so I am moving that version, with the isfinite check, into smstext next to CommaToDot as SmsReadNumber. It needs <cmath> there, and the sender file no longer needs it.

The new function writes the output value only on success. That matches what the dialog's readNumber did, and callers pass an already-initialised default. I will rewrite priceValue, readCredits, SmsBalanceFailureText, BalanceKnown, PriceKnown, showBalance and ShowCost to call it. Tests should cover "", "  ", "1,5", "abc", "NaN" and "inf": the output must stay untouched on every rejection and equal 1.5 for "1,5".